When writing the send file fails, the error message shows only Qt's raw errorString. That text is often vague for a full disk or a missing drive. The message should give a clear cause in Portuguese, in the same way other file writes in the application now report failures, so users know what went wrong.

Right now ArquivoEnvio::falhaGravacao throws a QelmError. The message names the native path and then appends m_arquivo.errorString() word for word. The other write paths (DataPacket::writeFile and the XLSX save) are moving to DiskFailure::writeFailure(path, errorString). That helper takes the target path as well as Qt's text, so it can probably check the destination and give a plain cause, falling back to the raw string. Calling DiskFailure::text(...).value_or(...) here would work too. I still prefer writeFailure, so all write failures get the same wording and any path-based diagnosis.

The change is small. I include platform/DiskFailure.h and pass m_caminho with the error string as the second arg. The message frame stays the same, so any existing checks on its prefix still match. If the disk fills mid-write, or the file stops being writable, a test should show the plainer cause rather than the bare Qt string. I still need to check that writeFailure never returns an empty string here; otherwise the message would end with a colon and nothing after it.